When Velmora starts and finds recovery copies from a crashed run, it asks whether to restore or discard them. If the run is ended by a termination signal while that question is still open, nothing ends it cleanly, and the unanswered question can count as "discard", so the copies are lost. An ended run should close, and unanswered copies should stay for the next start.

Today OfferRecovery gets a bool from OnOfferRecovery. For each entry it restores the copy if the answer was true, then it calls TRecoveryStore::Discard on every entry either way. The message box helper returns whether the clicked button was Restore, so any other outcome, including a dialog that is closed or rejected with no click, reads as false and deletes the copies. Once the session handler rejects open modal dialogs on SIGTERM so the close can go ahead, that path becomes real. The answer needs a third value. A bool cannot carry it, so I'll use a small enum of Restore, Discard and Later. OfferRecovery returns early on Later and leaves the store alone. The dialog returns Later when neither button was clicked.

The helper, the callback type and the header comment all change together. The existing recovery test should loop over all three answers. Restore and Discard must still use up the copies. Later must leave exactly one entry and open no graph. A session test should raise SIGTERM while the offer is modal and check that the run stops and the copy survives.